The benchmark suite no longer fits the intake code it is meant to measure. It still builds its inputs through the old line decoder: it unescapes each line and stores it into a row of doubles. It also times that store loop and the old per-line decode path. That decoder is being retired in favour of the one-pass channel-bytes reader, and packet conversion now takes bytes rather than doubles. The benchmarks need to build against the current intake and conversion interfaces and measure only the path the converter actually uses, so their numbers stay meaningful.

Today `decodedRow` prepares each beacon for `BM_ConvertPacket` in two steps. It calls `twk::unescapeLine` into a string, then calls `twk::storeLineBytes` into a `PacketRow`. Two benchmarks exist only for that old path. `BM_StoreLineBytes` times the byte loop on its own. `BM_DecodeLines` runs the whole old per-line sequence over `mixedLines()`: `isTelemetryLine`, then `unescapeLine`, then `storeLineBytes`. The comment on `BM_ReadChannelBytes` calls it comparable with `BM_DecodeLines`. The include of `intake/line_decoder.h` is what ties all of this together.

The byte loop and `PacketRow` are leaving that header. The byte escapes become a constexpr helper in `intake/telemetry_line.h`. `convertPacket` now takes `PacketBytes`. The test sink built on the reference decoder already copies its row into a `PacketBytes` before converting. So this file cannot compile as it stands. I switch the include to `intake/telemetry_line.h`, which still provides `isTelemetryLine` and `unescapeLine`. That lets `BM_IsTelemetryLine` and `BM_UnescapeLine` stay unchanged.

For `decodedRow`, I could rebuild the old two-step path on top of the reference decoder. That would benchmark conversion on inputs produced by code the product no longer runs. It is simpler and more honest to fill a `twk::ChannelBytes` with `twk::readChannelBytes` and return `bytes.at`. `BM_ConvertPacket` then holds a `std::vector<twk::PacketBytes>` and iterates over it, with the same loop body. I drop `BM_StoreLineBytes` and `BM_DecodeLines` rather than port them. The old path is gone, and `BM_ReadChannelBytes` already covers one pass over the mixed lines. I reword its comment so it no longer points at a benchmark that does not exist and says instead that it reports log text per second.

One thing to be careful about: `decodedRow` now hands the raw beacon line to `readChannelBytes` instead of an already unescaped string. That is probably right, since `BM_ReadChannelBytes` feeds it raw log lines. I should still confirm that the reader handles escape pairs and blanks itself for beacon text. `decodedRow` also ignores `tooLong`. That is harmless only if every entry in `kBeacons` fits, which I believe it does but should check.

There is no separate test for this file. What matters is that the benchmarks build and that `BM_ConvertPacket` converts the same bytes the converter would see. If anything is pinned down, it should be a check that `readChannelBytes` on each beacon gives the same bytes as unescaping the line and reading its hex pairs. That mirrors how the frame-text test now checks unescaped output directly.